The pseudo-terminal helper script in the progress-bar test is misaligned. Its continuation string literals do not line up under the first literal after the stream operator, so the formatter disagrees with the checked-in source. The block should be formatted the way the project's formatter wants, with no change to the script text or to what the test checks.

In TheProgressBarIsDrawnOnATerminalOnly, the Python helper is written with a single streamed expression. `std::ofstream(path("on_terminal.py")) << "import os, pty, sys\n"` is followed by a run of adjacent string literals that the compiler joins into one. Those continuation lines are indented to a column well left of where the first literal's opening quote sits. Probably the statement's head was edited at some point and the tail was never realigned. The formatter aligns continued literals under the first one, so a format check on this file flags the whole block. Since this pass also reformats the option table elsewhere, I want the tree clean in one go.

The fix is to shift every continuation literal right so its quote sits under the quote of "import os, pty, sys\n". I am deliberately not restructuring the code, for example into a raw string literal. That would read nicer, but it would change the form of the test for no functional gain and risk altering the script's whitespace, which Python is sensitive to. Every literal's content, including the leading spaces inside the quotes that form the Python indentation, must stay byte-for-byte identical. The test should keep passing unchanged: the generated on_terminal.py is the same, so the drawn-on-terminal result is unaffected. Running the formatter afterwards should report no diff for this file.